The fuzz harness for the message decoders checks the header decoder, the body decoders and multipart splitting, but it never touches the new path that turns an HTML body into the text a reader sees. Any HTML part the harness produces is only ever seen as raw input. The harness should also run that path on arbitrary input, and it should abort if the visible text of HTML ever comes out longer than its input. Its generated inputs should include HTML parts and the usual HTML fragments, so that random runs actually reach the tag, comment, script and entity handling.

Today `runOne` decodes header words and requires that the header text does not grow. It then calls `checkBodyStep` with a header set picked by `selector` from `HEADER_SETS`. None of those sets declares `text/html`. `PIECES`, the fragments that random inputs are built from, holds multipart, base64 and quoted-printable pieces but no HTML syntax. So the HTML handling that the rules engine now has (the `HtmlText:` field, visible text of HTML parts) gets no fuzzing at all.

I want to add two calls after the body step. The first is `cw::htmlVisibleText(text)`, guarded by a `require` that its size is at most `length`. Stripping tags and comments and collapsing entities should only shrink text, so "visible text of HTML grew" is a real bound to check, in the same way as "header text grew". The second is `cw::visibleBodyText`, fed with the same headers that went to `checkBodyStep`. That exercises the part-walking path, and crashes or sanitizer reports are what it can catch there. I don't assert a size bound on it, because that function probably joins several parts and I don't know it to be length-bounded. To pass the headers I hoist the selected vector into a local so that both calls see the same set. It goes in as `headers.data()` with a count cast to `int32_t`, which is presumably the signature the function takes.

For coverage I add a header set of text/html with quoted-printable encoding, and a `Content-Type: text/html` piece for multipart parts. I also add tag-ish fragments: a lone `<`, an unterminated `<b`, `>`, comment open and close, `<script>` and an unterminated closing `</script`. For entities I add a bare `&#`, a truncated hex reference `&#x4`, `&amp;` and `&nbsp;`. The truncated and unterminated forms matter most, because edge-of-input scanning is where HTML strippers overrun.

The header comment at the top should list the new bound too. There is nothing else to change in the harness itself. Saved inputs still replay, and `selector % HEADER_SETS.size()` simply picks up the extra set.